Importing a large Wavefront OBJ model is slower than it should be. The importer reads the file twice. Both passes fully split every line into key and rest, even lines the pass ignores, and the face pass starts again from the top of the file. Faces must still be read only after every vertex is known, so a face may name a later vertex and negative indices keep counting back from the file's last vertex. The imported result must stay the same.

Right now the first pass in ImportWavefrontOBJModel builds a KeyAndRest for every line, but it only uses "v", the texture-coordinate key and the material library. After the materials are loaded, lines.Rewind() sends the second pass back to byte zero. There it splits every line again, skipping only empty keys and comments, and acts only on "usemtl" and "f". Most of that splitting is wasted work. So is the stretch of vertex lines before the first face, which the second pass has to reread.

My plan is a cheap first-character test: skip leading spaces and tabs and return the character, '\0' for a blank line. The first pass skips everything that does not start with 'v' or 'm'. The second skips everything that does not start with 'u' or 'f', which also covers comments and blank lines, so the explicit comment check goes away. It is only a prefilter: KeyAndRest::Is still decides the real key, and a stray key beginning with one of those letters only costs a split. During the first pass I also record where the first 'u' or 'f' line begins, and the second pass starts there. If no such line exists, the second pass does not run at all. I keep the two passes rather than collecting face lines in memory, because the existing flow and the forward-reference rule depend on them.

For this the line reader must report the file offset of the line Next() returned last and be able to seek back to such an offset. That means tracking the offset of buffer_[0] across the memmove in Fill, and Rewind can simply become seeking to 0. The tests should check that seeking to a recorded offset replays exactly the remaining lines, for the first lines, a middle one and the last. They should also check that an OBJ with faces before their vertices, negative indices and a CRLF blank line still imports correctly.